When video adjustments are stored but every value is neutral (brightness, contrast and saturation at 1, hue at 0), the adjust filter is still switched on. libVLC then runs its software filter over every frame to no effect. Neutral settings should leave the filter off. Bad values should still fail as they do now.

Today apply_effects turns the filter off only in the earlier branch. Past that point it calls set_enabled(true) before clamp_effects, then sets all four values. So an empty object, or values that are all neutral, still switch the filter on. I want to clamp first and compare the clamped results to the neutral values. If they all match, I call set_enabled(false) and return. Comparing after clamping means neutral values stored as text, integers or floats all count as neutral.

There is an edge case in the order of calls. When clamp_effects throws invalid_argument, callers currently see the filter enabled and then the error. I catch the exception, enable the filter, and rethrow, so that sequence stays as it is. The tests need updating. An empty object should now yield only "enable 0". Mixed-type neutral values should do the same. A single non-neutral hue should still enable the filter and set all four values.